In the transformer dialog's input panel, the fields of the mains group and the winding-wire group start at different horizontal positions, because each group sizes its labels on its own. The two groups should line up so their fields read as one column down the panel.

Today buildInputs fills two separate QFormLayouts, mainsForm and wireForm. Each one computes its label column from its own labels alone, so the field column of one group starts wherever its longest label ends. The two groups have labels of different lengths, which makes the fields in the two groups start at different x positions. The groups are separate boxes, so I cannot merge them into one form. Instead, once both forms have all their rows, I go through the label items of both, take the widest sizeHint width, and give every label widget that value as its minimum width. Both forms then reserve the same label column.

This code assumes every row has a label widget. That is worth checking, because a spanning row would make itemAt return null. A test should map seDensity and seMains to dialog coordinates and assert that their x positions are equal.